Building the navigation index currently requires a fully built outline model, so asking for bookmarks and named destinations also pays for the planner's outline, including the sections it works out. The index should come from the PDF alone, with the same bookmark order and parents.

Today NavigationIndex takes a QPDF and a const OutlineModel&. readBookmarks loops over handles 1 to entryCount() - 1 and reads each entry's parent and item. PdfSource::sharedNavigation passes outline(), which probably forces the whole model, sections included, to be built even when only the index is wanted. The index only needs each outline item and its parent's handle. Asking for a cut-down model would still tie the two together, so I will use OutlineModel::Walk over the pdf instead. I will make the constructor take just QPDF& and mark it explicit now that it has one argument. I will drop the forward declaration of OutlineModel from the header, since the source file will use Walk directly.

The numbering has to stay the same. Walk reports parent handles with the root as 0, and the visit order should match the planner's walk, so bookmark n still equals handle n + 1. A parent of 0 maps to -1, and any other parent maps to parent - 1. I still need to confirm that Walk visits items in pre-order and starts numbering at 1, exactly as the model's entries do. The constructor must still read named destinations before bookmarks, because bookmarks look up their names there. sharedNavigation has to call the new constructor. A test should compare the bookmark parents, order, and per-page lists against the outline model's entries for a nested outline.